Three source files that work with raw file descriptors (the file writer, the backup copier and the old-diary reader) each carry their own private class that closes a descriptor when it goes out of scope. The three copies have drifted apart: one can be reset and released, one can only be read, and one can be moved and checked for validity. Maintainers want one shared, tested owner of descriptors that all of these files use, so a fix or improvement to descriptor handling is made once and behaves the same everywhere. No visible behaviour should change.

Right now this file defines its own `Fd` class. It closes the descriptor in its destructor through `reset()`, can be given a new descriptor with `reset(int)` (which closes the old one first), hands ownership back with `release()`, and cannot be copied. `write` uses it for the destination folder and for the temporary file that the retry loop opens again on each attempt. `writeAt` uses it for the old file it reads a label from and for its temporary file. `removeLeftovers` uses it for the folder it duplicates into a directory stream. The backup code has a smaller copy with only `get()` and a closing destructor. The old-diary code has a larger one that can be moved, has `valid()`, and has a `reset()` that takes no argument. Each copy is a separate bit of close-once logic to keep right, and they already differ.

I am adding a single `UniqueFd` in `platform/unique_fd.h` and pointing all three files at it. It has to cover everything the three copies do together. That means `get()`, `valid()`, `reset()` with no argument and `reset(int)` that closes what it held before, and `release()` that gives up the descriptor without closing it. It also needs move construction and move assignment, because the old-diary code returns descriptors by value from `openFolderAt` and `openFolderChain`, keeps them as members of `Private` and `CompanionPlace`, and assigns fresh ones to `d->root`. Copying stays deleted. Construction stays explicit, so a bare int never quietly turns into an owner. A default-constructed object holds -1.

I considered keeping the local classes and only syncing them, or switching to a generic handle from a library. Neither gets rid of the duplication as cleanly as one small header with the same shape the code already uses. Keeping the names `get`, `reset`, `release` and `valid` means every call site changes only in the type name. The retry loop in `write` and `writeAt` only calls `reset(int)` while the owner holds -1, because it stops as soon as `file.get()` is 0 or more, so it never relies on `reset(int)` closing a descriptor from an earlier attempt. That matches the old `reset` here, so behaviour holds.

Edge cases for the shared type: it must close only when the stored value is 0 or more, so -1 from a failed `open` is never passed to `close`. Move assignment to itself must not close the descriptor. A moved-from object must hold -1 so its destructor does nothing. `reset(int)` given the descriptor it already holds would close it and then keep a closed number. None of the current callers do that, so I will note it rather than add a special case. I still need to check that each file includes what the header now provides (`unistd.h` for `close`, `<utility>` for `std::exchange`), since the local classes may have relied on includes that those files made themselves.

A unit test should check the following. A test-made descriptor is closed exactly once when the owner goes out of scope. `reset(int)` closes the previous descriptor and takes ownership of the new one. `release()` returns the descriptor, leaves the owner at -1 and does not close it. A move leaves the source at -1 and transfers ownership. Self-move keeps the descriptor open. A default or -1 owner reports not valid and makes no `close` call. The existing tests for writing, backup and old-diary import should pass unchanged.